When a child sends a malformed record, such as one cut short or one larger than any it may send, and then exits cleanly on its own, the run reports no failure at all. It should report "it sent …" with the protocol fault, as it already does when the child is killed.

Today `end` reaps the child and uses the fault text only when the status shows death by SIGKILL. That kill is probably the parent's own, sent after it spotted the fault. If the child writes its bad bytes and exits 0 before any kill lands, the fault branch is skipped. The fallback only fires for an unclean status, so `failure_` stays empty. A truncated record followed by end of file is the obvious case: the child has finished cleanly by the time the parent notices.

I'll compute `clean` (exited with status 0) once, plus `killedHere` for the existing SIGKILL case. A protocol fault wins when either holds. Any other ending, such as another signal or a nonzero exit, still goes through `describe`, because that is the more telling cause. I'm not treating every status as the protocol fault, since that would hide real crashes. Tests should pin both faults with a child that writes raw bytes straight onto its pipe and then returns 0. The expected messages are "it sent a record cut short" and "it sent a record larger than any it sends".